The drive picker in the backup wizard has three rough edges. First, if a disk is plugged in while the wizard is open, it does not appear until the wizard is reopened. Second, when a job made on another machine names a folder on a mounted volume, the combo box marks that existing folder "not connected". Third, long mount points in the drive list are cut off at the end, so similar paths look the same. The list should stay current, describe real folders correctly, and keep long paths distinguishable.

Today TDriveComboBox fills its items once. In ChooseDrive, any path that does not match a listed volume becomes a new item with "not connected" appended. That text is correct for an unplugged mount point. It is wrong for a job path that is really a folder, such as an images directory inside a mounted data volume. Nothing reads the volumes again later, so a newly attached disk never shows up.

I will override showPopup. It will note the current ChosenDrive, call Refresh, restore that choice through ChooseDrive, and then open the list. Going back through ChooseDrive means a kept path that is not a volume is added again if needed. Refreshing when the popup opens is cheaper than watching for mount events with a timer, and it happens exactly when the user looks. In ChooseDrive, an unmatched path that QFileInfo reports as an existing directory will be shown as the bare path, without the suffix. The stored item data stays the path in both cases, so ChosenDrive does not change.

In TDriveList I will set ElideMiddle, so both the start and the end of a mount point stay visible. I will also put the full path in the mount point cell's tooltip, since elided text needs a way to read all of it. The header needs an override declaration for showPopup.

The test should pin two cases. An absent path still reads "not connected". A created folder under a data volume is chosen as that folder, and its displayed text equals the path exactly.